Text files dropped on the window in UTF-16 are not read as text today, so the URLs in them are lost. They should be read like any other input. UTF-32 files should be refused with a clear error that names the file, not turned into garbage.

As far as I can tell, the input reader only chooses between UTF-8 and Shift_JIS. A UTF-16 file, with a zero byte in every other position, probably comes out broken. The fix belongs in the encoding decision. A FE FF or FF FE mark picks big- or little-endian UTF-16 for the whole input. FF FE followed by 00 00 is the UTF-32 little-endian mark, so it is refused with its own exception instead of being guessed at. That means FF FE alone, when more bytes may follow, cannot decide yet. UTF-16 text has to be converted whole before lines are cut, because a 0A byte can sit inside a character. The shortcut opener reads through the same path, so it should also report the UTF-32 refusal.

In this test I pin down the drop path end to end. I write a big-endian UTF-16 file holding a URL that ends in 〜, then a little-endian UTF-32 file, and drop both in that order. The URL must come out once, ending in %E3%80%9C. There must be exactly one error: the folder, then "32.txt を読み込めません（UTF-32 のファイルには対応していません）。".